Test code builds GTK key-press events in more than one place, and each copy repeats the same setup: the event window, the keyval and modifier state, and the seat's keyboard device. We want one shared way for tests to deliver a key press to a top-level window, so the copies cannot drift apart.

The fixture's SendKey builds a GDK_KEY_PRESS by hand. It takes the fixture's top-level widget, refs its GdkWindow into the event, sets keyval and state, attaches the default seat's keyboard device, runs gtk_main_do_event and frees the event. An engine test has a sendKey lambda that does exactly the same against its own `top`. Two copies of fiddly GDK setup will diverge as soon as one of them gets a fix, for example to the device or the window ref.

I will move the body into a free helper in the shared test support, declared next to TestHome and PixelAt. It takes the top-level widget explicitly, because the engine test has a `top` of its own and no fixture window. The fixture's SendKey then only passes platform_->TopLevelWidget(window), so its callers do not change. The behaviour has to stay byte-for-byte the same, including the g_object_ref that gdk_event_free balances. The existing Ctrl+Tab, Ctrl+Shift+Tab and plain-key tests already pin that down, and no new test is needed.